Loading a large .scene room spends noticeable time on work nobody uses. For every entity, rectangle, light, camera, billboard set and billboard, the loader builds a progress text such as "parsing entity 'name'" even when no listener is attached, or when the only listener just counts steps. Entity parsing also does small heap allocations and string copies for default buffer settings and the castShadow check. Loading should get cheaper on these per-object paths. Listeners that read the texts must still get the same texts and the same number of steps, and scene results must not change.

At present each parse function in this file builds its progress message by concatenation, such as "parsing light '" + name + "'", and passes it to notifyProgress. A room holds thousands of these objects, so the loader makes thousands of temporary strings before it even knows whether anyone reads them. The progress header is getting a second notifyProgress that takes the verb and the name separately. It does nothing when there are no listeners, and it only joins the text when some listener's readsTexts() returns true. Otherwise it passes one shared empty string, so step counters still see every step. My part here is to switch every call site in this file to the two-argument form. The verbs must stay exactly as they are, so the joined text comes out identical. That includes parseRect2d, which already announces "parsing entity" and keeps doing so.

parseEntity has two more per-object costs. The vertex and index buffer settings are held in std::unique_ptr<bufferUsageDesc>, and when mFlag2 is set or the element is absent the code does `new bufferUsageDesc` only to read its defaults. That is the common case, and it means a heap allocation and a free per entity for nothing. I'll keep both descriptors as plain locals that start at their defaults. Only when mFlag2 is off and the vertexBuffer or indexBuffer element exists do I overwrite the local with the result of parseBufferUsage. Its return value is still a heap object owned by the caller, so I wrap it in a unique_ptr for that one copy and it is freed at once. I need to check that bufferUsageDesc is copy-assignable and that its default constructor gives the same values the old `new bufferUsageDesc` did. It is probably a plain struct, but I'll confirm. The load call to MeshManager then reads vertex.usage, index.usage and the shadowed flags from the locals.

The castShadow test currently calls attribute(), which copies the attribute into a String just to compare it with "true". I'll read the raw pointer from element->Attribute and strcmp it instead, which needs <cstring>. The meaning stays the same. A missing attribute gives false, only the exact text "true" gives true, and "True" or "1" still give false, as before.

I considered wrapping each notifyProgress call in an "if anyone listens" check inside the parse functions. That would spread the same test over half a dozen places, and a text-reading listener could still not be told apart from a counter. Putting the decision in progressListener keeps the call sites one line each. I also considered changing parseBufferUsage to return by value, but other callers may depend on its pointer form, so I leave its signature alone for now.

For edge cases, a listener that reads texts must get byte-identical messages, names with quotes or odd characters included, since the join is the same one the call sites did before. The empty-listener path has to skip the step entirely and not send an empty text. With mixed listeners, a single reader makes every listener get the full text. That is acceptable.

Tests should check these points. A reading listener sees "parsing entity 'x'", "parsing light 'x'" and the other texts unchanged. A counting-only listener receives the same number of steps. castShadow comes out false when missing, true for "true" and false for "TRUE". Mesh loading uses the default buffer usage when mFlag2 is set even if buffer elements are present, and uses the parsed values when it is not set.